Failed requests are summarised per source in the log, but the summary table only has room for a fixed number of sources. When more addresses than that send failing Upgrades at the same time, it is not clear whether the failures of the overflow sources are still accounted for, or whether the log stays bounded. The log should never grow with the number of attacking addresses. Every failure should still appear, either as its own line or inside a count. Sources beyond the table should share one "other sources" count. A test should hold this behaviour in place.

The existing flood test covers failing requests from a single source. That source's failures are summed: the first few in an interval get full lines, and the rest are counted on a "more request" line. A good client's failure still shows among them. Nothing covers the case where the number of distinct sources is larger than the admission summary can track. That is the realistic flood shape: many addresses, each making a few failing Upgrades. The table has a fixed size, zuAdmissionSummary::kMaxSources, and the overflow has to go somewhere bounded. Per the intent, the first 32 sources keep their own lines and the rest fold into a shared "other sources" entry. I still need to check that the summary code really does this, and change it if it does not.

I could let the table grow, or evict old sources to make room for new ones. Growing would tie the log's size to the number of addresses, which is exactly what a flood exploits. Eviction would reset the count for a source that comes back, so it would write fresh full lines again. A single shared entry keeps the bound simple: at most kMaxSources + 1 entries per interval, each writing at most kLinesPerInterval lines. The cost is that a good client past the table may only appear in the shared count. I accept that, and the test deliberately does not assert otherwise.

For the test, I run 40 sources through RenewingSources. Each one opens a Peer from its own address and sends up to 200 bad Upgrades, expecting zuErrFileWrite. An atomic counter tracks the failures. After kFloodMs I stop the flood. Then I wait until the full lines plus the summed counts equal the failure count exactly. The full lines are those with "Upgrade: " and "Verification failed.". The counts are the "more request" figures on lines ending in " failed." that contain "from ". This equality is the main guarantee: nothing is lost and nothing is counted twice. I add a small helper that keeps only the lines ending in a given tail. It probably stops other summary lines, such as those for refused frames, from leaking into the sum.

For the bound, I take the elapsed time divided by the 5000 ms interval and add 2. The extra intervals cover the partial ones at the start and the end, where one flood can straddle a boundary. I also require a positive sum for the "from other sources" count, so the test proves the overflow path was actually taken and not avoided by luck.

I record figures as well: failures per second, log bytes grown, and the number of full lines. They make regressions in throughput or log volume visible. Finally the agent must stop with status 0.